Zonation > Export writes a well-tops table with one column per well. For a large field this file cannot be opened again with Zonation > Import. The reader refuses any line longer than 1 MB, and in a big field each zone's line is far longer than that. A project can hold many wells, so our own export produces a file we refuse to import. What we want is a full round trip at the largest number of wells a project can hold. Every zone should come back with exactly the depths it had, and wells that had no depth should still have none.

Today `DelimitedText::Read` refuses a file if any line is longer than `kMaxLineBytes`, with the message "is longer than 1 MB: it is no table that can be imported". That limit works for tables that have many rows and few columns. The well-tops export is the other way round: one row per zone and one cell per well. With thousands of wells a single zone line easily goes past a megabyte, so the reader rejects the file at Browse even though the export wrote it correctly.

Raising the line limit would only move the problem, because any fixed line limit below the file limit fails for some field a project can legally hold. I would rather drop the per-line check and keep only the total-size refusal, which is applied before reading. A line may then be as long as the file. Memory stays proportional to a file size we already accept. The existing DelimitedTable test that pins the 1 MB refusal has to change. It should instead read a line of two million cells and parse it into the right number of columns, while still refusing a file that is too large. The export side also reports its table size (`WellTopsTableBytes`/`WellTopsTableFits`). That size should match the written file byte for byte, so that whatever check uses it agrees with what the reader will accept.

In this file I want a test that proves the round trip at the real upper bound, which is `ProjectUnpacker::kMaxObjects` wells. I will build that many wells and three zones, and leave every seventh well without a depth (offset by zone) so that empty cells are exercised. The depths are of the form 1000 + z·100 + w·0.25, which are exactly representable. That lets the comparison be exact and not tolerant, provided the export writes enough digits. The test exports with `ExportWellTops`, then reads with `DelimitedText::Read` and parses with "," from line 2 so the header row is skipped. It then imports with well w mapped to column w + 1.

The test should pin down several things. No rows or cells are left out, so empty cells must not count as failures. There are exactly three zones, with matching names. Each zone has the same number of depths, with the same well IDs and values in the same order. I will count the differing entries rather than assert each one, so a failure reports one number instead of thousands of lines.